When I delete with the "don't use the recycle bin" option on and I have selected every copy in a duplicate group, the confirmation only warns that every copy will be deleted. It says nothing about the deletion being permanent. The question should also say that this cannot be undone, since there is no trash to fall back on. A test should cover this.

DeleteSelectedFiles builds one question when whole groups are selected. It lists the names and asks for confirmation, and it uses the same wording whether or not FOF_ALLOWUNDO is in DeleteFlags(). With recycling off, the user is about to lose every copy for good, and the prompt should say so. I make the question mutable and, when the undo flag is missing, append a line with platform::CannotBeUndone, which is probably the existing phrase "無法復原" used elsewhere. I append to the existing prompt rather than adding a second one, so the user still answers exactly one question.

In the GUI test, the NoPrompts stub currently answers yes and throws the question text away. I change it to record each question in a QStringList, and I reset prompts in init() so that questions do not carry over between tests. In the "delete for good" part of the test, I select every row, press Delete, and check three things. Exactly one question is asked, it contains "無法復原", and the model is left empty. Undo must also stay disabled, because nothing is journalled when the trash is bypassed.